The two shader-driven runs, one building and one whole city, are near copies of each other. Each checks for the feedback program, prints its opening line, starts the generation and timing, writes start records, derives on the card, reads back, takes out the loss records, fills the scene, prints the result and releases the program. Any fix to that sequence has to be made twice and can drift between them. I want one shared path for the common steps, with only the start records, pass count and scene layout differing. Output, timing and resulting buildings must stay exactly as they are.

Right now runGpuBuilding and runGpuCity each carry the full sequence. They bail out if haveFeedbackProgram() is false, print "Generating X using shader", call beginGeneration with their kind and false, and take startTiming(). Then they writeStartRecords, use feedbackProgram, seed the loss from emitLimitLoss(), call runGpuDerivation with the start count and a pass count, readBack the count and call takeLossRecords. After that they rebuild buildings, call printGenerated and ShaderProgram::useNone(). The only real differences are the start records (one record at the origin, or one per lot on a grid 30 units apart), the passes (2 * ruleCount, or int(1.5 * ruleCount)) and how the read-back records become buildings.

I'll split the run into its natural stages. The first stage is the opening check and line, which returns false when there is no program so the caller can return early. The second is the card work: it takes the start records and passes, fills a loss the caller owns and returns the count. It uses the size of the start vector as the start count, which gives the same 1 and lots as before. The last two stages turn the records into the one building or the per-lot city, and print the closing line and release the program. The city's start-record loop also moves out on its own. I considered one generic run function parameterised by a callback for the scene step. But two callers with two different layouts read more plainly as two short functions that name their stages, and the scene builders need different arguments anyway.

Order is the thing to keep exact. startTiming must still come after beginGeneration and before the start records are built and written. In the city run, the lots and side computation and the record construction still fall inside the timed span, as they do now. The loss must be seeded from emitLimitLoss() after the program is in use and before derivation, and takeLossRecords must still run after readBack. Because the caller now declares the loss before passing it in, RecordLoss has to be default-constructible. I'll confirm that when I build. The program release stays after printGenerated, as today.

The no-program case must behave as now. haveFeedbackProgram() presumably prints its own message, then nothing else happens: no beginGeneration, no timing, no line. The early false return preserves that. Nothing changes in the lot mapping in the city builder. It still groups by lot, sets lot[0] to lot % side and lot[1] to lot / side, and clears buildings first. The single-building path still reserves count entries and replaces buildings with exactly one.

The new helpers are static, and the two public entry points keep their names and signatures, so callers elsewhere should not need to change. I'll still check for a header declaring these two runs, to be sure nothing else expects different names. The trailing comment about runs without a program, which sits after this code, stays as it is.

A test should pin the observable result. For a fixed grammar and seed, the building run should produce the same single building with the same component count and printed line. The city run should produce the same number of buildings in lot order with matching lot coordinates, and the same loss figures. With no program loaded, both runs should return without starting a generation or printing a generating line. If timing output is compared, only its presence and format should be checked, not its value.